When a window is dragged by our own move loop, it trails the pointer and ends the drag short of where the button was released. Also, when a dialog box closes, the keyboard does not go back to its owner window, so under X with no window manager the owner stays unfocused. The window should land exactly under the pointer, and closing a dialog should refocus its owner.

While `tracking_` is active, `mouseMoveTo` feeds `track` the event's `e.global`. That position was computed against the window's origin when the event was made, but each `track` call moves the window. So every later event is worked out against a stale origin, and the window lags behind the pointer. On button release, `mouseUpAt` just ends tracking and drops mouse capture, so the last stretch of the move is lost. I want to take the pointer from the backend's `globalMouse()` both during the move and once more on release. On release I'll set `tracking_.ownLoop` first, because the button is already up and this last step is done by our own loop. SDL's global mouse state follows its events too, so `globalMouse()` needs to ask the X server directly through a new `X11Window::pointer()`. It can still fall back to SDL when there is no focused window or the query fails.

In `hide()`, only popups give the focus back today. I'll extend that to `WindowKind::Dialog`, and also check `owner_->windowShown()` so we never activate a hidden owner. Tests should check that a window dragged by our own loop ends exactly at the release point, and that hiding an active dialog activates its owner only when the owner is shown.